The property-frame tests for the Trivista control check how the general and 3D-view property pages behave, but nothing verifies that registering the control module actually publishes those two pages as COM servers. Nothing checks that unregistering cleans them up either. A regression in the page registration would go unnoticed until a host fails to find a page. I want coverage that registration writes each page's class, in-process server path, ProgID and reverse ProgID mapping, and that unregistration removes all of them. I also want a screenshot of the 3D-view page saved during the existing test so its layout can be reviewed.

Today the tests here drive the pages through a frame. ThreeDViewStepsOutsideMinusOneToOneAreRefused checks that the X-translation field shows "0.2", that the solid button is checked, and that out-of-range or non-numeric steps are refused. None of them looks at the registry, so the server side of the two pages this file builds, CLSID_TrivistaGeneralPage and CLSID_Trivista3DViewPage, is untested. The axis and info pages probably have their own test files, and their rows belong there, so I keep this test to these two.

For each page I expect four rows. The CLSID key's default value is the page name. Its InprocServer32 default is the module path. Its ProgID subkey holds the ProgID. The ProgID's CLSID subkey points back at the GUID text. The ProgIDs are not uniform: the general page uses "GRAPHCONTROL.TrivistaPropPage.1" and the 3D page uses "Trivista Control.CUID_3DPropPage". I pin down what the module currently writes rather than normalising it. Building the rows from a small table keeps the expectations readable and avoids copying the key layout by hand.

The module path needs care. Registration probably writes an absolute, resolved path, so I compare against std::filesystem::canonical of TrivistaControl() rather than the raw fixture path. That is why the file needs the filesystem header. I assume the shared helpers already exist: ExpectRegistryRows, ExpectRegistryRowsGone, RunRegsvr with an unregister flag, GuidText, and the Vregsvr and TrivistaControl paths. If any is missing it has to be added alongside. The test asserts the rows are present first, presumably because the fixture registers the module. It then runs unregistration, requires exit code 0, and confirms every row is gone. That covers both halves of the round trip in one place.

For the screenshot, I grab the frame widget after the initial values are confirmed and before the refused inputs are typed. The image then shows the page in its valid, populated state. I create ScreenshotOutputDir with QDir().mkpath first so the save does not silently fail on a fresh output tree. The screenshot is not an assertion. It is an artifact for people reviewing the layout.